Ripping a whole disc now needs a single name for the disc itself, for example for a folder or an image file, alongside the existing per-track names. It should read "Artist - Album" when the CD information is loaded, skip any empty part, and fall back to "disc".

This file already builds per-track names. RipBaseName uses the track number when naming is set to TrackNumber or when the info is not loaded. Otherwise it cleans the title with cleanPart. Nothing here yet names the disc as a whole. The rip job is moving toward secure reads, AccurateRip checks and a FLAC output, so a disc-level name is probably needed there. I add RipAlbumName(info) rather than reusing RipBaseName with a fake position, because a track name has no meaning for the whole disc.

I run artist and album each through cleanPart so the same character rules apply as for tracks. Empty results are dropped, so a missing artist gives just the album and no stray separator. I join what is left with " - " and pass it through fitLength. If nothing remains, or the info is not loaded, the result is "disc". Tests should cover loaded info with both parts, one part blank, both blank, and not loaded.